The picture fuzzer spends most of each run re-decoding the same input. Every input is decoded eight times, once per destination size with and without a palette, and inputs whose length is a multiple of four are also written to a file and loaded. So coverage grows slowly. Each input should take one path, picked from something about the input itself. All the destination sizes and both the memory and file ways should still be reached across the corpus.

Today LLVMFuzzerTestOneInput loops over the four capacities: 640*480, 20*20, 120*160 and 1. For each it calls DecodeImage twice, once with a palette and once with nullptr, so every input is decoded eight times. It then calls ReadImageSize. When size % 4 == 0 it also writes the bytes to data/picture.kxg and runs both LoadImageWithPalette into a full frame and LoadImage with a 400-byte limit. Most of the work per input repeats the same parse. The fuzzer's throughput, and so its reach into new inputs, suffers.

I want each input to go one way, chosen by size % 8. The length is already something the mutator varies freely, so the corpus spreads itself across the ways with no extra header byte to eat into the picture data. Values 0 and 4 go to the file: 0 loads with a palette into a full 640*480 frame, and 4 runs LoadImage into a 400-byte frame that is sized exactly. Sizing it exactly means an overrun is now caught too, where before LoadImage was handed a full-size frame with a 400 limit. The other six values index capacities[way % 4] and pass the palette when way < 4. Capacity 640*480 is reached only through the file way and only with a palette, so 640*480 without a palette is no longer decoded. The destination stays exactly its capacity on the heap, so a write past it is still caught. ReadImageSize still runs for every input before the choice.

The palette becomes static so that it is not reallocated on every call. I update the header comment to say that the length picks the destination and the way.